The program-users dialog is tied to the concrete shell host. It takes that host directly and uses its settings to remember where the window sits. Because of this, the dialog can't be built against anything else, such as a test host that drives a simulated panel. It should depend only on the narrow interface the subsystem windows share, and keep its current behaviour unchanged.

Today TFormProgUser takes a ShellServices reference. It reads users() and saveUsers() from it. It also passes services_.settings() into the free functions restoreWindowPosition and saveWindowPosition from window_positions.h. The host now implements Workbench, which offers users(), saveUsers(), restorePosition(window, resizable) and savePosition(window). The dialog should therefore hold a Workbench& and ask it to restore and save its position. It should stop reaching into the settings itself. I could keep calling the free functions through Workbench::settings(), which still exists. But then the dialog would keep its dependency on window_positions.h, and hosts would have no single place to decide how positions are stored. That header probably belongs with the host now.

The header changes too: the forward declaration and the member become Workbench. TFormHaslo moves the same way. Callers that pass a ShellServices still compile, since it derives from Workbench. I still need to check how the engine header is used in the dialog. A test should construct the dialog over a non-default host. It should confirm that the size and place are restored in the constructor with resizable set to true, and saved on done(). It should also confirm that done() still saves the users.